The update screen's card phases (format or delete, then copy, then the final screen) keep the update's state, copy counters and outcome as loose members of the screen. A worker's end reaches the screen only through a pending state that a later tick picks up. So which state follows which is spread across handlers, and the copy's end and finish rely on two queued changes both surviving. I want one owner for state, progress and outcome, with its transitions in one table. Job completions and events should be handled on the UI thread as they arrive, so tests can read progress and state through that owner.

Today each card handler sets `m_currentState` through `SetUpdateState`, which also logs a line. The worker callbacks `OnFormatWorkerDone`, `OnDeleteWorkerDone` and `OnCopyWorkerDone` do not move the screen themselves. They call `AsyncChangeCurrentUpdateState` and leave it to the tick to apply the pending state. `OnCopyWorkerDone` posts `COPY_END` and then `COPY_FINISH` back to back. If the pending slot holds a single state, the first of those could be lost before the tick runs, which probably is not what anyone wants; that path still needs a look. The copy bookkeeping sits on the screen as well: the byte counters, `m_copiedCount`, `m_verifyPercent`, the log lines per file, `m_progress.curFileName` and `m_outcome`.

I am moving all of that behind a state machine member, `m_machine`. Handlers send it named events (`FormatBegins`, `FormatEnded`, `DeleteBegins`, `DeleteEnded`, `CopyBegins`, `CopyEnded`, `CopyFinished`, `CardPhaseFailed`), and the transitions live in its table rather than in scattered `SetUpdateState` calls. `OnCopyWorkerEvent` becomes a thin forwarder. The machine's `TakeCopyEvent` updates the counters and hands back a log line, which the screen writes with `LogBoth` when it is not empty. `TakeCopyResult` and `Outcome()` replace `m_outcome`. Counter resets move with them, so `onCopyStart` stops zeroing fields itself.

Job completions are now posted to the UI thread. Because of that, the done-callbacks can call `DoChangeCurrentUpdateState` directly, and I assert `ThreadRole::Ui` at the top of each. I considered keeping the pending state and just fixing the double post. Direct handling is simpler, though, and it makes the order explicit: copy end, then copy finish. In `OnDeleteWorkerDone` I close the wait overlay before changing state, so the overlay is gone before `onSDCardDropEnd` runs and possibly starts the copy.

Some edge cases need care. The guard in `onFormatStart` went back to `READY` with the retry label when the state was not `DOWNLOAD_END`. Dropping it means the machine's table has to reject or redirect `FormatBegins` from any other state, and I need to check that the start button still reads as retry in that case. `RetryCardPhase` now sends `CardPhaseFailed`, which must land on `DOWNLOAD_END` for both the format and delete failures, as the header comment says. `m_targetRoot` goes away, so `FollowFormattedCard` only rewrites the navi path and the selected drive. Anything else that still reads `m_targetRoot` has to switch to `CardRoot()`.

Outside this file, the header swaps the outcome and state includes for the machine and exposes `Machine()`. `GetUpdateState` returns the machine's state, and `OnStartButton` switches on it. The `SetUpdateState` virtual and `OnCopyEvent` go away. `TakeListTotals` becomes a const `ListTotals()` that returns a `DownloadProgress`, and test doubles override that instead of writing `m_progress`. The `m_pCarInfo` back-pointer in the app context and the `g_rebuildFormatToggle` setting in `OnCreate` are dropped, so whatever read them needs checking.

Tests should cover several things. A completed copy has to pass through `COPY_END` and reach `COPY_FINISH`, and go to the final screen with the success message only when the outcome says the card was updated. A failed format, or an unreadable or too-small delete result, has to return to `DOWNLOAD_END` with the retry label. Copy events have to advance `Machine().Progress()`, including the current file name taken after the last slash. The download test now reads `curFileName`, `receivedBytes` and `curFileSize` from `Machine().Progress()` rather than from screen fields.